Contacts and orders have no place for an e-mail address. Staff can only keep postal addresses and phone numbers, so customers who prefer e-mail have to be noted somewhere else by hand. Both contacts and orders should store an e-mail address. It should be editable on each form. When an order's customer details are copied to or from the linked contact, the address should go along with them.

In TOrderForm, bindControls binds the name, address, post code and phone edits to the order head. loadNewOrder copies Adddress, PostCode and ContactNos from the chosen contact into the new order. ContactButtonClick has two lambdas that copy details: one writes the order's details back to the contact, and contactToOrder pulls the contact's details into the order. Email has to follow the same path in all three places, or it drifts between contact and order. I bind EmailEdit to "Email" next to PostCodeEdit. I use asString() as PostCode does, rather than value() as the memo-like address does. Contacts spell the address field "Adddress", but Email has no such quirk, so it is "Email" on both sides. The client and open-client dialogs need their own EmailEdit bindings. A schema step should add the field to Contacts.db and OrderHead.DB, and the form's .ui needs the widget. Older data without the field should probably come through as an empty string.

Tests should check three things. A new order picks up the contact's e-mail. Choosing to update the stored details writes the order's e-mail into the contact. Editing the contact and importing carries the new e-mail back into the stored order.